The maintenance header's formatting does not match the project's style, and neither do the files that go with it. The trailing comments on the RewriteResult members and on the progress-text declarations are not aligned to a consistent gap from the code. The PurgeLines declaration wraps its parameters at a different point than the line limit calls for. The related source and test files show the same drift. I want the formatting made consistent with no change in behaviour, so that later edits carry only real changes and reviews stay readable.

The header declares RewriteResult, PurgeLines, and the four progress-text helpers: RepairingText, CheckingText, PurgingText and OptimizingText. Their trailing comments use inconsistent spacing. The two RewriteResult comments sit four and three spaces after the code where three and two are needed. OptimizingText's comment has only one space before the slashes while its neighbours have more. PurgeLines breaks after `from` even though `to` still fits on the first line. None of this is a bug. It is drift from the formatter's rules, and it will keep causing noise in future edits until it is corrected in one pass.

I'll run the project's formatter over this header rather than fix spacing by hand, so the result matches the rules exactly. The comment columns should come out aligned two spaces past the longest declaration in each group, and PurgeLines should wrap where the column limit falls. The same pass covers the companion files. In the source, single-line if bodies and one-line function bodies get split onto their own lines, and the long reader.Attach call gets wrapped. In the tests, brace placement is normalised onto the signature line, and the long lambdas, string literals and expected vectors get wrapped. Tokens, identifiers and string contents must not change, only whitespace and line breaks.

Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and the expected progress strings such as "Please Wait .....Optimizing  50%" must stay identical after their vector is rewrapped.